Moving formulas and working out what a formula reads both scan the formula text by hand, and the two scanners misread real formulas. A 3D reference such as SUM(Jan:Mar!B5) is taken for whole columns followed by a cell of the formula's own sheet. Names in non-Latin scripts are skipped or cut short, so Über!A1 can pass for a sheet named "ber". Spilled references, ':' between non-address operands, unclosed strings and stray separators are read as harmless. The result is stale stored values kept after a save and corrupted formulas after a move. Both operations should read the formula language correctly and the same way.

Today shift_formula and reference_pattern each walk the formula with their own loops. They are built on formula_ident, an ASCII alnum-plus-punctuation test, and whole_line. Neither one knows the grammar. A token followed by ':' is tried as a cell, then as whole columns, then as whole rows, with no check of what comes after the second operand. In SUM(Jan:Mar!B5), "Jan:Mar" becomes a column block, the '!' is skipped, and B5 is counted as a cell of the own sheet. shift_formula even shifts Jan and Mar as if they were columns, which rewrites the sheet names. In SUM(B2:INDEX(D:D,5)), reference_pattern keeps B2 alone and moves on. Bytes of a UTF-8 name fail isalnum, so θ*2 reads nothing, and Über!A1 becomes the sheet "ber". A '#' after A1 is eaten as an error value. An unterminated string or a ';' slips through too.

Patching each loop further would mean fixing the same misreadings twice, and the two would still drift apart. Instead I'll use one tokenizer, FormulaLexer, declared in its own header. It yields tokens that already say what they are: a reference with its qualifier, its prefix and its area (cell, cells, columns, rows), a function, a name, a range operator between non-addresses, a spill, a structured reference, or unknown. Both functions then become a switch over token kinds.

shift_formula copies every non-reference token as written. For a reference it appends the prefix and then the moved area. move_address moves only the relative parts and reports when an end leaves the sheet. If either end of a two-ended area leaves, the whole area becomes #REF!. Before, each cell end of a cell range became #REF! on its own, so the comment on place_pattern needs to say that shift_formula now makes the whole range #REF! while place_pattern still keeps the end that stays. When neither end actually moved, I keep the original text after the prefix, so case and form survive a zero move. Otherwise the area is rewritten from column_name and the row number.

In reference_pattern, a qualified reference counts only when names_sheet matches the own sheet; anything else makes the formula unsure. A cell keeps only the kRow1 and kColumn1 relative bits. Cells, columns and rows map to the same PatternBlock shapes as before: kCell, kCells, and kLines spanning 1 to kMaxRow or kMaxColumn. A function token is unsure only for INDIRECT or OFFSET, after stripping any number of _xlfn. and _xlws. prefixes case-insensitively. A kRange, kSpill, kName, kStructured or kUnknown token makes the formula unsure. Constants, operators, spaces and errors read nothing.

Edge cases follow from the tokenizer's job: sheet ranges such as Jan:Mar!B5 and quoted 'Jan 1:Mar 1'!B5 must come out as qualified and therefore unsure. A plain SUM(Jan:Mar) is still a column block. External-book prefixes, doubled quotes inside sheet names ('Bob''s'), names in other scripts, R1C1-looking names, A1#, table references with [#This Row] or [@Col], strings containing things that look like references, error literals like #GETTING_DATA, union and intersection, array constants, and unclosed strings all have to land in the right kind. The header comment on CellBlock should list the new unsure reasons, and the file list in the internal header should mention the new tokens file.

Tests should pin these forms in the formula-references table, including an own sheet other than "Data sheet" so that Über versus ber and Bob's get exercised. The stale-values property test should compare against what the generator itself wrote into each formula, rather than re-reading the text with the same code, and should cover every form of the language. Shift tests should cover a range with one end moved off the sheet becoming a single #REF!, and an unmoved reference keeping its written case.